Uploading a large folder of member photos is slow. Every photo costs several separate database round trips (checking that the member exists, checking for an existing photo, writing the photo row and the log row), each committed on its own. Listing the folder also costs more memory than a plain list of names needs. Uploads should run in batches with far fewer round trips and commits. The current guarantees must hold: a file is deleted only once its row is durable, a failure ends the run, and files without committed rows stay. The run summary should also report where the time went.

Today `run()` walks the folder's names one at a time. For each photo it sets `m_currentFile`, filters the name, asks `MemberExists` and `PhotoExists`, and inserts or updates through `PhotoStore`. It then calls `fileStored`, which queues the path until `durableBatchSize` files are pending. Then, and again at the run's end or on a failure, `deletePendingFiles` makes committed rows durable and deletes the files. Batching already applies to durability, but not to queries or writes, so each photo pays its own lookups and its own commits. The log row goes through a recordset opened on an empty select, with `addNew` and `update`. `freshRunUser` also opens a fresh recordset per draw, with the number concatenated into the SQL. The names come from `QDir::entryList` with name sorting, which probably builds more per-entry data than the run needs.

I want batches to be the unit of work. `gatherBatch` walks names from a cursor, counts skipped and visited files, and updates progress as before, collecting up to `durableBatchSize` candidates. `storeBatch` prefetches existence for all the batch's members in one query. It then opens a connection-level batch, runs each candidate through `storeOne`, commits once, and hands the stored files to `deleteStoredFiles`. Statements become prepared, queued statements with column conversion, so the engine can pipeline them. I keep `durableBatchSize` as the single knob rather than adding a second size. Durability and deletion already group by it, and one boundary keeps the "row durable before file goes" argument simple. I clamp it to at least 1 so a zero setting cannot stall the loop. For listing, I use a `QDirIterator` collecting names only, then sort. The ordering is now plain string comparison, and it still needs a look whether that matches what `QDir::Name` gave.

Failure semantics are the delicate part. A failure at a file, such as an unreadable file, a refused deletion from `checkRemovable`, or the folder check, must behave as the photo-by-photo run did. Everything the batch wrote before that file is committed and those files are deleted, then the failure is rethrown with `m_currentFile` pointing at the failing file. So `storeBatch` catches the per-file failure, still commits, runs `deleteStoredFiles`, and rethrows.

A commit failure is different. Nothing of the batch is committed, so I roll back, clear `m_stored` so no file goes, and use `failedBatchTag` to name the file whose statement failed. For this I tag each file with `setBatchTag`. A member code beyond 32 bits is found while gathering. There, gathering stops, the photos gathered before it are stored, and then the run fails with that path as `failedFile`.

With per-batch commits, the catch in `run()` no longer needs to flush pending deletions. Anything still pending there belongs to an uncommitted batch, so it calls `rollbackBatch` instead. `m_folderChecked` moves to a member so the first-store folder check survives across batches. I also add timings for listing, queries, reads, writes, durability and deletion. Reads come from the store's own counter and are subtracted from the write time.

Elsewhere, `PhotoStore` gains `prefetch` and prepared insert and update statements, and its no-row update must fail like a recordset without a current row. `UploadLog` queues its insert. The header declares `Candidate`, the new methods and the timings.

Tests should pin down several cases. A failing file mid-batch keeps earlier rows and deletes exactly their files. A commit failure leaves every file of the batch and reports the tagged file. An oversized member code stores the earlier photos and then fails on it. A batch size of 0 still runs. Skipped and visited counts and progress match the old run. `freshRunUser` still redraws taken numbers.